Opening the zoom window on an employee's photo, like the photo box, the slideshow and the logo copy, first reads the whole photo file into memory as bytes, then decodes it. A large file means its full bytes are held at once, possibly twice. The zoom should show the photo at screen size without ever holding the file's bytes whole, the same way the other photo views do.

Today TfrmZoom keeps a QByteArray handed over through impostaFile. In showEvent it takes those bytes with std::exchange. If DecodificaRapida says they decode quickly, it decodes them at once at the size of the screen box. Otherwise it shows the copied picture and passes the bytes to m_decodifica for background decoding. The trouble is that the bytes come from TFotoDipendente::datiFile, which holds the entire file. The photo box and the decoding code now keep a photo as a ControlliFoto::FonteFoto, either bytes or a file read piece by piece, with DecodificaFoto and DecodificaRapida overloads and an avvia that takes one. So the zoom should store a FonteFoto and move it along, not copy it into a byte array.

I'm keeping the flow as it is. I swap isEmpty for vuota and move the fonte into avvia. A fonte kept by file always counts as slow, so it goes to the background while m_foto stands in. If the quick decoding gives a null image, m_foto still shows. The header's member and comment change to match. The caller that calls impostaFile with imgFoto's data probably needs to pass fonte() instead. That still needs a look. A test should open the zoom on a large file-backed photo and check that the placeholder shows first and the decoded picture follows.